Several places in the program save a file by writing a temporary next to it and renaming it over the original. Each does it a little differently. They differ in how the temporary is named, whether it is flushed to disk, and whether it is removed after a failure. We want a single shared way to replace a file whole or leave the old one untouched. The preferred-locations save in Locate should be one of its users, so every save behaves the same and a failed save never damages or litters the directory.

Today Locate::WritePreferredFile opens an ofpstream on preferredFile_ + ".tmp" and writes the signature, kVersion, Count() and each entry, then the signature again. It checks is_open and close, renames the temporary over the file with std::filesystem::rename, and removes the temporary on failure. Configuration::Save, the data builder, WinFileSystem::WriteHostFileAtomically and NGC2000Indexes::SaveState each carry their own copy of this. Those copies differ. Two use a fixed ".tmp" name and the others a pid-based one. Only the WinFileSystem copy calls fsync on the file and its directory. Some leave the temporary behind when the rename fails. I want one helper, WriteFileReplacing(path, bytes), in framework/stream/AtomicFile.h, and every caller goes through it.

For Locate, I build the whole record in an omstream in memory and hand its str() to the helper. The error check becomes out.fail() || !WriteFileReplacing(...), and that keeps the existing MessageBox on failure. Building in memory first means a serialisation failure never touches the disk. The other call sites shrink the same way, and their now-unused includes such as fstream and unistd.h can go. A test should show that a second write replaces the content completely. It should also show that when the target is a directory the call fails, the directory is left in place and no stray temporary remains. A path whose parent directory does not exist should fail too.